The final-score line in the stats report names the high-score place this game earned. Nothing records why that place must be the one the score was actually filed at. Someone tidying the code could "simplify" it into a lookup of an equal score in the table, and the report would then promise places the table never gave. The reason needs to be written down where the line is built.

writeStatsReport already builds the "Final Score" line from lngScore and names a position only when intFiledPosition is not 0. The tempting alternative is to search the table for the last place holding a score equal to lngScore. That gives the same answer whenever the score got in, because an equal score filed earlier stays above the new one. It goes wrong when the score did not get in. With ten equal scores already on the table, that place belongs to another game. A 0-point game on an empty table, where every place holds 0, would be told it earned a place nobody gave it. So I am leaving the logic as it is and adding a comment just before the line is built that states this reasoning.

Nothing else in this function needs to change. What the report says when intFiledPosition is 0 stays as it is. A test, probably already present or worth adding, should pin down two cases. In the first, ten equal scores fill the table and the report names no position. In the second, a 0-point game is played on an empty table and the report again names no position.